The laundry new-order helpers, which open the form once its service catalogue has loaded and retype a line edit, live inside one test class. The finance helpers have the same problem. Tests in other suites, such as screenshot runs, cannot reuse them. Move each set onto its shared fixture so any test built on that fixture can drive the form.

Right now LaundryCreateTest subclasses LaundryFixture only to add openForm, which pushes a LaundryCreateScreen through open() and waits until servicesLoaded() is true, and a static type() that selects all, presses Delete, then types the new text. The laundry screen's key handling is being reworked around an entry attempt, and tests in more places are likely to need a ready form. Keeping the helpers private to one test class would push other suites to copy them. So I am lifting both onto LaundryFixture itself and turning LaundryCreateTest into a plain alias. Existing TEST_F bodies then keep compiling unchanged. The finance fixture gets the same treatment for openScreen, openSheet and choose.

The fixture header now needs QLineEdit, QTest and the create-screen header. That couples every user of the fixture to that screen, which I accept. openForm keeps EXPECT_TRUE rather than an assertion, because ASSERT cannot be used in a function that returns a value. If loading fails, the test still records the failure but goes on with a form that has not loaded. I am not adding new tests for the move itself. The existing laundry create tests passing unchanged through the alias is the check. Separately, the refusal test now expects the refused try to carry a non-empty key and the resend a different one.